A template description is accepted today as long as its frame values are whole numbers. That lets through coordinates of any size, and perspective corners where three lie in a line. Such corners would warp the photograph into nothing. Huge coordinates can also break the arithmetic the placement does with them. Both kinds of description should be refused when they are read, with a clear message and a problem kind that names the offending key. Callers can then report which value is wrong instead of producing a broken card.

Right now `wholeNumber` reads a key from the "Frame" section and checks only two things: that the key is present and that `ParseWholeNumber` accepts it. It returns any int. The perspective corners are filled into `f.px` and `f.py` from those values with no check on how they sit relative to each other. The placement later sums and multiplies these coordinates. An int near its limit could overflow there, or its products could lose exactness once they become doubles. Corners where three are collinear describe a degenerate quadrilateral, so no useful projection can come from it.

For the range, I bound every value read through `wholeNumber` to plus or minus `kMaxCoordinate`, which is 1 << 20. Card pixels lie far inside that, and products of such numbers stay exact in double. Putting the bound in `wholeNumber` covers the window keys as well as the corners, and I think that is right. For flatness, at each corner i I take the two edge vectors to its neighbours (i−1 and i+1, taken mod 4) and refuse the description when their cross product is exactly zero. Doing this in double on bounded ints keeps the test exact, so no epsilon is needed. Checking all four corners catches every set of three collinear corners, and it also catches coincident points. The error names the corner's x key.

The problem enum needs `OutOfRange` and `FlatCorners` next to the existing `BadCorners`. Any code that switches over the problems to produce messages probably needs a look too. Tests should check that a value one past the bound is refused and the bound itself is accepted. They should cover negative values, three corners in a line, and two identical corners. They should also confirm that a real trapezoid still parses.